Pedigree validation picks its linking strategy on its own. When no progeny ID appears twice it uses the fast merge-based linker, and it uses the older binary-search linking only when duplicates exist. There is no way for a caller to ask for the binary-search path on a pedigree without duplicates. That makes it hard to compare the two strategies on the same data, to cross-check results, or to fall back if the merge linker is suspected of a fault. Callers should be able to choose binary-search linking explicitly, and the error checks should stay as complete as they are today.

Right now `ValidatePedigree` computes `twins` from `HasTwins(ped, ids)`. That flag picks between the free `LinkDams`/`LinkSires` functions, which take `OrderOf(linkKeys)` and do binary searches, and the `MergeLinker` methods. The same flag goes into `FileRecordsMayHaveErrors`. That function returns true at once when it is set. Otherwise it makes one pass in memory order and looks only for a record that is the sire of one file record and the dam of another. Its comment ties the early return to duplicate progeny IDs, but the real dependency is on which linker ran. The binary-search path can produce findings that the cheap memory-order pass does not predict, so after that path the `CheckFileRecords` walk always has to run.

I'll add a `Linking` parameter to `ValidatePedigree` and fold it into one flag, `bySearch`. It is true when the caller asks for `Linking::kBinarySearch`, or when `HasTwins` finds duplicates. I keep the duplicate check even when the caller asks for merge linking, because the merge linker can't cope with repeated IDs; duplicates must still force binary search. I'll rename the flag and the `FileRecordsMayHaveErrors` parameter and reword its comment, so it's clear the gate follows the linking path and not twins as such. Otherwise a forced binary-search run on a twin-free pedigree could skip `CheckFileRecords` and silently drop error lines. The `MergeLinker` is still built unconditionally, as it is today, and I'm leaving that alone.

Other work is needed outside this function. The `Linking` enum needs declaring wherever `ValidatePedigree` is declared, probably in its header. Every caller needs updating, and I still need to look at whether a default of merge linking is sensible so existing callers behave as before. The user-facing or test-facing entry points probably need a way to pass the choice through.

Tests should run both modes on the same twin-free pedigrees and check that the links, the full-sib counts (`nFullSibGroups`, `maxFullSibSize` and the rest), the founder identification and the error report match. One case should have a record that is the sire of one file record and the dam of another, and the report must be identical either way. A case with duplicate progeny IDs should give the same result whether the caller asks for merge or binary search, which shows that duplicates still override the merge request. Cancellation through `progress` should still return `kValidationCancelled` in both modes.